A client that sits idle keeps its pooled database connections open on the server indefinitely. The five-minute idle age only matters when a connection is next requested, so nothing closes it while the program is quiet. Idle connections should close on their own once they have been idle for a limit. That limit should come from "[database] idleConnectionSeconds" in budgetcontrol.ini and default to a minute. When the application object goes away, the main thread's idle connections should close while the drivers are still loaded. Connections given back after that should not be kept. Tests and benchmarks need a way to count open pooled connections.

Today `release` puts a clean connection into the calling thread's `ThreadPool::idle` list with a timer started. `acquire` checks that age only when it pops the connection again, comparing `since.elapsed() <= kMaxIdleSeconds * 1000`. So the age limit is enforced lazily. A desktop client that runs a report and then sits idle keeps up to `kMaxIdlePerKey` server connections per key and thread, with no end. At shutdown the main thread's idle connections are not closed by the pool at all. That probably leaves them to be torn down after the drivers are gone.

I want a configurable limit, at least 1 second. It lives in an atomic so the ini reader can set it from any thread, and the fixed constant goes away. Closing on time needs something that runs while the program does nothing. Only the application's thread surely has an event loop. So when `release` keeps a connection on that thread, I arrange a `QTimer::singleShot` with the app as context, aimed at the first idle connection's expiry. A `sweepScheduled` flag in the thread's pool keeps it to one pending timer. The tick calls `closeExpired` and then schedules again for whatever is left. I reschedule rather than trusting the tick, because coarse timers may fire early, and closing must still wait for the full limit. `msUntilIdleExpiry` returns -1 when nothing is idle, and no timer is set in that case. I clamp the interval to `INT_MAX`.

Other threads cannot rely on an event loop. So `closeExpired` and `msUntilIdleExpiry` are public, and a worker can sleep until the next expiry and close its own connections. The report readers need this: their `QThreadPool` with an expiry timeout tied to the old constant has to become threads of their own. Each wakes for expiry, closes everything before it ends, and is stopped and joined in a post routine. That happens in the reports code, not here.

For shutdown, I register a post routine once with `std::call_once`, the first time the main thread keeps something. It sets an atomic closed-down flag and calls `closeIdle`. `release` then checks that flag and discards instead of keeping. This covers connections handed back during teardown, and any thread that releases after the end. If the main thread never kept anything, no routine is registered, and nothing there needs closing. Without an application object no timer is set, and `acquire` still refuses expired connections.

To make the age rule consistent everywhere, `acquire` now refuses at `elapsed < limit` failing, which matches `closeExpired`'s `>=`. A connection exactly at the limit is then closed by both paths rather than closed by one and reused by the other. For figures I keep a global atomic count of open pooled connections. It goes up in `openPooled` only after `open` succeeded, and down in `discard` only when there is a session. Bare connections without a session were never counted, so they must not be uncounted.

Tests should set the limit to 1 second, release a connection on the main thread, and spin the event loop past the limit. Then both `idleCount()` and `pooledOpenCount()` should drop, and `msUntilIdleExpiry()` should return -1. An acquire after the limit should open a fresh connection. A release after the close-down flag is set should leave nothing idle. `closeExpired` should close only those connections that are old enough. The benchmark can additionally count server connections before and after sitting idle past the limit.